A transparent button's caption always renders as a single line, so a long caption on a narrow button gets clipped instead of wrapping. The button needs an optional word-wrap mode, set through SetWordWrap and read back through WordWrap, that is off by default. When it is on, a long caption breaks at spaces onto several lines within the button's width, and the reported caption size reflects those lines.

Today the button measures and draws its caption with a single-line layout. The existing accelerator test computes the expected size with Qt::TextSingleLine, so a caption like "one two three four" on a 40-pixel-wide button is one line high and overflows sideways. I want a WordWrap property that is off by default, so existing behaviour and tests stay unchanged. When it is on, the measuring and painting flags should swap the single-line flag for word wrapping, bounded by the button's width. Measuring and painting have to use the same flags, otherwise CaptionSize disagrees with what is drawn. The accelerator underline and the etched disabled caption probably go through the same text path and need a look so that they also wrap. Toggling the property should repaint.

The test uses a 40×90 button with no frame. With wrapping off, it pins the caption height to exactly one line and checks that the black pixels fit in one line. With wrapping on, CaptionSize should be at least three lines high and no wider than 40. The rendered black area should also span more than two lines, which shows that the painting itself wraps and not just the measurement.